Dragging the window/level on a large greyscale picture in the inspect view is sluggish. Each step of the drag rebuilds the whole 32-bit picture from the 8-bit greys by going through an indexed image with a colour table, and it allocates a fresh buffer every time. Window/level should feel live while dragging, even on big images. Every displayed pixel must stay exactly the grey the window/level table gives it, inverted or not, at any image width.

Today `Windowed` wraps the document's grey bytes in a Format_Indexed8 QImage without copying them, sets `ColourTable()` on it, and calls `convertToFormat(QImage::Format_RGB32)`. That is generic Qt conversion, per pixel through the colour table, into a brand-new image on every call. During a drag this runs many times a second, so we pay both the slow conversion and the page faults of a fresh buffer each step.

I'll add a small grey-table module with `grey_table::Apply(greys, table, out)` that maps the 8-bit greys through a 256-entry table straight into an RGB32 image. It gets a fast path that uses byte permutes, looking up 64 greys per step, and also `ApplyPortable` as a plain scalar reference. `Window` in the rendering code will reuse the caller's QImage whenever its size and format already match, and `Windowed` becomes a thin wrapper around it. I prefer this to caching converted images per window setting, because the window changes continuously during a drag and a cache would rarely hit.

The risky parts are the vector path's edges. A row width that is not a multiple of 64 leaves a tail that the scalar code has to finish. A 256-entry lookup split into halves can return the wrong half. The test should build a width of 64·4+7 over several rows and use a shuffled table so any wrong lookup changes the pixel. It should also use a narrow inverted `WindowLevel` table, and it should check both `Apply` and `ApplyPortable` against `table[grey]` as qRgb greys at every pixel.